The release tool records only an MD5 digest for each published file, so update records cannot carry a stronger digest. Each file that the release compares should also carry a SHA-256 digest of the new file. That way the updater can check downloads and installed files against it.

DiffReleases walks the files of the next tree and computes Md5OfFile on each source. A file that cannot be read goes into problems with the message "next ... cannot be read" and is skipped. Otherwise it builds a PublishedFile from the relative path, the source, the MD5 hex, the size and an is_new flag, and compares it to the previous tree's copy if there is one. PublishedFile has nowhere to put a SHA-256 digest. The release builder needs one to fill the record's sha256, and the download and check code need it to verify against.

PublishedFile is probably gaining a sha256 field between md5 and size, so the aggregate initializer takes an empty placeholder in that position. I compute Sha256OfFile(source) once the previous-tree comparison is finished, just before the file is published. Files that the comparison already drops never pay for the second read. If SHA-256 reading fails, I report it with the same "cannot be read" message and skip the file, the same as an MD5 failure. A test should check that a published file's sha256 matches the known digest of its contents, empty files included.